When the configured serial port (Port=1 to 9, for COM1 to COM9) does not exist on the machine, the open simply fails and the person only gets an explanation. That leaves them stuck until they edit win.ini, and it leaves ports COM10 and above out of reach entirely. What is wanted: when the port is missing, offer the ports that really are present (as Device Manager shows them), open the one chosen, and remember that choice in HKCU\Software\ZEL\Ports so later runs use it, COM10 and higher included.

Today ZelCreateFileA converts the ANSI path and calls CreateFileW directly with the name the program gave. If that fails and the name is a port, it explains the refusal with PortRefusal(name, error) and restores the error. If it succeeds and the name is a port, it records the handle and name and starts the watching. Nothing maps the requested port to anything else, so a missing COM3 stays missing.

I plan to keep the port mapping in a separate header, port_choice.h, and not inside the wrapper. PortToOpen takes the requested name and gives back the port to open, which may be a remembered choice. ChoosePresentPort offers the ports that are present and returns an optional. The wrapper opens through a small lambda so the same arguments can be retried. I only offer a choice when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A busy port or an access error should still be explained, not replaced by a menu. If the person picks a port, I retry with it and take the new last error. The refusal is explained only if the handle is still invalid, and it names the path actually tried. I compute IsPortName once. capturedName becomes the opened path, but CaptureOpen still gets the original name, so the transcript keeps what the program asked for.

The usage text has to say that a missing port brings up the present ones and that the choice lives in the registry, COM10 and up included. The console test's prefix now holds COM12, so the list it expects reads COM1, COM2, COM12. Its win.ini fragments also need to follow how the longer message wraps. A test should pin down both cases: a busy port gets no menu, and a declined choice still gets the Czech explanation.